Registering a temporary item always looks it up again by its path, even when the caller has just made it and already has its stat. During large transfers, which now work beneath held folder descriptors, callers need to record the identity they already hold. This avoids an extra lookup and a path walk that might reach a different object.

Today `tempSet::add(const SafePath&)` rejects a zero path with `E_PATH_INVALID`. It then calls `lstatInfo` on the path string and turns any failure into an error through `toErr`. Finally it takes `mu_` and stores a `tempRec` keyed by the path with `entryID(info)`. A caller that created the item through a held folder descriptor and already ran `lstatInfoAt` on it has no way to hand that stat in. The set then stats by path a second time, and the identity it records is whatever the path resolves to at that moment.

I am adding an overload that takes the `statx` directly. The path-based `add` will delegate to it after its own checks, so that path keeps its behaviour. I compute `entryID` before locking, so the critical section covers only the map insert.

The new overload does no `IsZero` check, so callers must pass a valid path. The copy code that makes items under descriptors probably should switch to it, and that still needs a look.

Tests should pin down two things. Both overloads should record the same id for the same item, and `forget` should still remove entries added either way.